The sound layer is moving off SDL2_mixer so that it mixes its buffers itself through SDL's audio device. Once that happens, the sound tests can no longer hook the mixer to listen to the mixed output. The volume-and-pan test still needs to hear the final mix to check decibel levels, and it must do so without depending on SDL_mixer at all.

Right now the sound test includes SDL_mixer.h and installs an SDLCALL postmix callback with Mix_SetPostMix. It uses that callback to capture the left and right peaks of the finished stream. The platform code is switching to a plain SDL_OpenAudioDevice callback that mixes voices under the device lock, so Mix_SetPostMix has no meaning any more. Keeping SDL_mixer linked only for tests would also be wrong. The platform header now declares a tap that is called on the audio thread with each finished mix, in the device's format, before it is sent, and nullptr removes it. The test should go through that tap. Reaching into the device internals is the other option, and it would tie the test to private state.

The test needs three small changes. The include goes away, and Capture becomes a plain function taking uint8_t* that matches the tap's signature with no SDL calling convention or Uint8. Install and removal switch to platform::SetMixTap. The capture logic stays the same, as do the settle checks for left-only output, silence after Stop, and the throws from SetVolume(1) and SetPan(10001). The test should still confirm that peaks follow volume and pan in decibels and fall to zero after Stop. That shows the tap sees what a listener hears.